Stripping "//" comments from program lines is slower than it needs to be. A line whose statement is itself a "//" comment is still fully scanned for quotes, "!" and DATA, and copies are made while trimming and logging. The aim is faster comment removal with identical results.

Today removeComments checks each line for "//" and then calls POSUNQUOTED("//", line.Text). That masks quoted text, "!" comments and DATA statements before it searches. It then builds a copy for the DBG message even when level 4 logging is off, and makes another copy through copy() to cut the comment. becomesXbLine does the same find-then-POSUNQUOTED pair. I want one helper, commentPos, that does the cheap find first. If the first non-blank characters are "//", it returns that 1-based position right away, because leading blanks and control characters can hold no quote, "!" or DATA that would hide it. Otherwise it falls back to POSUNQUOTED, so the results stay the same. Both call sites then use it.

In removeComments I also guard the log string with logShows(4) and cut the line in place with resize(at - 1). This gives the same text as copy(line.Text, 1, at - 1). Tests should pin down several cases: a leading "//" with and without blanks before it, "//" inside quotes, after "!", in DATA, mid-line comments, and lines without "//". Each should give the same position as before.